The fuzz replay test only covers the page-store targets. The data-set (CSV table) and report-expression fuzz targets have seed corpora, and a place to keep inputs that once made them fail, but nothing in the regular test run replays them. A fixed crash could therefore come back unnoticed. Their seeds and regression inputs should be replayed on every test run, just like the page-store ones.

Today the replay test file includes only the page-store fuzz header. Its tests, such as PageExpander, call Replay once on the seed folder under fuzz/seeds/<target> and once on tests/report/fuzz_regressions/<target>. They add up the returned counts and expect more than zero, so an empty or misplaced corpus fails the test instead of passing silently. The expression-side entry points, rptfuzz::TableCsv and rptfuzz::ReportExpression, are probably declared in fuzz/expr_fuzz.h. I include that header and add two tests in the same shape, under a separate ExprFuzzReplay suite name so failures are grouped by target family.

I reuse the existing Replay helper as it is, rather than writing a loop over a table of targets. Each test stays independently named and filterable, and the pattern stays the same as the page-store tests. The folder names table_csv and report_expr must match the seed directories. The regression folders may not exist yet, so Replay presumably has to tolerate a missing directory; I need to check that. The EXPECT_GT check then depends only on the seeds being present. The top comment widens to name data sets and expressions, and the build probably needs to link the expression fuzz sources into this test binary.